The start-up benchmark prints each program's median first-frame time and that median divided by the minimal window program's median. On a shared, noisy machine, the two medians can come from different moments of load, so the ratio drifts from run to run. I want the benchmark to also report a figure that compares programs within the same round, where they started back to back, so comparisons stay stable under background load.

Today main runs the programs in turns for the given number of rounds and stores each timing in times[p]. It takes the median of times[1], the minimal program, and prints each program's median, its min-max range, and m / minimal. That ratio divides two medians that may come from rounds under different load. Within one round, though, the programs start one after another, so they probably see roughly the same disturbance. For each program I will compute times[p][r] / times[1][r] for every round and print the median of those ratios as an extra column after the existing ratio. I keep the old column rather than replacing it, since the plain medians and their ratio are still useful. I will reuse bench::median, and I will update the header line and the top-of-file comment to say what the new column means.

The indexing is safe because every program has exactly one entry per round, pushed in the same loop. The minimal program's own per-round ratio is always 1, so it prints 1.00x, which is a handy sanity check. A zero time for the minimal program would break the division, but a painted first frame should never take zero time. A test should check that the new column is the median of the per-round quotients, not the quotient of the medians, using times where the two differ.